Sorting can only put lines in order: nothing keeps just one line per key. We also can't compare a column as a number, so "-3", "+4", "12.5" and "1e2" sort as text. And a quoted field like "Okafor, Ada" can't be compared without its quotes.

We want two new letters in a sort key, one for numeric and one for ignoring quotes. The letters of a key should be accepted in any order, but each kind at most once.

We also want a way to keep one line per group of lines whose keys compare equal, from the command line, from scripts and from the wizard. The command-line form is `--unique-key` / `--no-unique-key`. The script form is "Delete Duplicate Keys". Asking for it without a sort key must be refused as a usage error.

Today a sort key on the command line is a column number followed by an optional direction, then an optional case rule, in that fixed order. The checks test rejects "1SA" for that reason alone. The usage message gives the shape as [A|D][S|I]. I want to add N (numeric) and Q (ignore quotes). Once there are four optional letters, a fixed order is a trap for users. So the rule becomes at most one letter of each kind, in any order, lowercase allowed. "1SA", "2AIN;1dsq" and "3DN;1QNAS" pass. "1AD", "1SI" and "1NN" are refused because they repeat a kind, and "3DX" because X is an unknown letter. The refusal keeps quoting the offending key, and the message gets [N][Q] added.

The second need is keeping one line per key. The existing -u removes equal output lines, which is not the same thing. Two orders with the same customer but different amounts still produce different output lines, so both survive. A group has to mean the lines whose keys all compare equal under the key rules: case rule, numeric, and quotes. The kept line should be the first in byte order of the whole line, so the result does not depend on input order. When both options are given, the keys are grouped first and -u then removes equal output lines. The test needs numeric keys that all differ, so the key step keeps every line and -u then collapses the repeated names.

For numbers I rely on what the sort page header calls "the numbers its fields start with". That means a leading sign and exponent must count: "+4" sorts above "-3", and "1e2" above "12.5" when descending. Ignoring quotes must group "Okafor, Ada" apart from plain Okafor, even though the field holds a comma inside the quotes.

The option has to be meaningful, so it needs a key that orders. I make --unique-key without --sort a usage error with exit status 2, before anything is written. A script with "Delete Duplicate Keys=1" and no sort format fails with its own message, because the user never typed the option. --no-unique-key overrides the script, and giving both options is a conflict reported in our usual words. A script plus -k 1 should group by column 1 with the quotes compared as they are.

In script storage the new key is written only when set, after "Delete Duplicates". When it is absent on load it means off, whatever the job held, so older scripts behave as before and round-trip to the same bytes. The job fields gain m_deleteDuplicateKeys. The sort page needs Numeric and Ignore quotes boxes per key, plus a job-level "Delete Duplicate Keys" box. Leaving the page with that box checked and no usable key has to be refused, and the key list entries should mention "numeric" and "ignoring quotes". The help text probably needs a look as well.

The command-line test pins down several things. It covers the accepted and refused key spellings. It checks the exact output for one key and for two keys, and the ordering of key grouping before -u. It checks the three refusals with status 2 and their message text. It checks that --no-unique-key against the script keeps all five lines in input order, and that -k 1 plus the script yields three lines.